Writing a settings INI file can fail, but the writer only answers with true or false. It does not say which file or folder was the problem or why, so callers cannot give a useful message. Some callers, such as the window-position saver, ignore the failure and report success anyway. Every write should report the kind of failure and name the file or folder involved. A missing folder should not be created behind the caller's back, and a file that cannot be replaced should stay exactly as it was.

At the moment `modify` returns false when the resolved file's folder is not a directory. `writeLines` returns false when the QSaveFile cannot open, when it writes short, or when commit fails. `writeString`, `writeStrings`, `writeInteger`, `deleteKey` and `eraseSection` all pass that bool straight through. The reason is lost at each step, even though QSaveFile's errorString already holds it. `writeWindowPlace` calls `ensureSettingsFolder` and `writeStrings`, then returns true no matter what happened.

I want all these writers to return `xb::Status`. The project already uses it, and it carries a kind and a message. A missing folder becomes NotFound, with a message naming the folder. Open, write and commit failures become IO, with a message naming the path and giving errorString. For a short write I have to capture errorString before cancelWriting, because cancelling may reset it. `modify` returns an empty Status when `change` finds nothing to write. Nothing is written in that case, so that counts as success. I keep the folder check in `modify` rather than creating the folder there. Making folders is a policy for the settings code, not for the INI writer. So the settings side gets a small helper that makes sure the settings folder exists, passes on its failure if it cannot, and then writes. `writeWindowPlace` and `xWritePosition` then return that Status. Their callers probably need a look, since they now get a Status instead of a bool.

The test should cover both ways a write can fail, and each of the three write entry points. For a missing folder I expect NotFound, a message that contains the folder path, and no folder created afterwards. For the other case I put a directory where KVCOLOR.INI would go, so QSaveFile cannot replace it. There I expect IO, a message that contains that path, and the directory still in place afterwards.